The test helpers can't deal with links or picture controls that are no longer QLabels. Both the text-fit check and the lookup that reads a control's text by name break on them. Some clickable labels, such as the week cells and the exit window's links, are turning into button-like controls that the keyboard can focus. The fit check has to work on any such widget, and the lookup has to return a button's text, so the existing tests keep passing.

At the moment the widget form of NoCabe takes a const QLabel*. It builds its flags from alignment() plus TextWordWrap when wordWrap() holds, then measures text() in the widget's font against its size. Texto looks for a QLabel by name, then for a QPlainTextEdit, and otherwise returns "<no control …>". A link that is now a button subclass (the tests call it Enlace) is not a QLabel, so NoCabe can't take it and Texto reports it as missing. I could overload NoCabe for the link class. But the tests already look widgets up as QWidget* and read "wordWrap", "text" and "pixmap" through properties. So I'll change the signature to const QWidget* and read "alignment", "wordWrap" and "text" as properties, because QLabel and the link probably both declare them. The header declaration changes to match.

Edge case: a widget without an alignment property gives toInt() of 0, and without wordWrap it gives false. That is acceptable, but I should check that Enlace really exposes all three properties. In Texto I add a QAbstractButton lookup after the QLabel one, so labels keep working and the week cells come back as buttons. The tests should confirm that the exit window's link controls still fit their boxes through NoCabe. They should also check that a plain label still has PlainText format, and that Texto returns each week button's number.